A file whose name contains a TAB or another control character shows wrongly in File > Recent Files and in the window title. A TAB splits the name into the shortcut column, and other control characters show as nothing or as boxes. Such names should read as they are, on one line, and the entry should still open the file.

Today RecentFileList::DisplayName returns the cut file name unchanged, and CMainFrame::OnUpdateFrameTitle puts the raw filename into the title. Qt's menu takes a TAB as the start of the shortcut text, and most other C0/C1 controls have no glyph. I want one shared helper next to PathDisplayText that writes out each control character. TAB, LF and CR become "\t", "\n" and "\r". Other controls below 0x20, plus DEL through 0x9F, become "\x" followed by two uppercase hex digits. U+2028 and U+2029 become "\u2028" and "\u2029". A backslash already in the name stays as it is, which keeps the output readable even though it cannot be undone.

The escaping applies only to display text. The stored path must stay the same so the entry still opens the file. In DisplayName the escaping comes after the cut to kDisplayChars, so the limit counts the original characters. The title goes through PathDisplayText first, so invalid UTF-8 still shows as U+FFFD before escaping. The tests should pin down the exact captions, including "&&" doubling and a multibyte CJK name. They should also check that the stored file is kept, that the menu text holds no TAB and only printable characters the font has, that triggering the entry opens the file, and that the window title shows the same escaped form.